When no serial port is found, the port probe's summary line should be the only message the user sees. Today every failed open also prints its own warning. A port that is merely busy should not count as an error needing the user's attention, because nothing the user can do about permissions will fix it. Only a port that refuses access should raise an error that shows with the log off.

PortProbe::answers opens each candidate with a fresh SerialPort, and on failure it records lastError(). A failed open_port probably emits its own warning mentioning open_port. So the probe's own report is preceded by a scattering of per-port warnings that repeat what the one line already says. SerialPort is used elsewhere too, where the warning is still wanted. For that reason I'd rather give it a quiet switch that the probe turns on than silence the warning for every caller. This needs a setter and an m_quiet member in the header, and the open path has to honour the flag.

needsUser currently treats EBUSY like EACCES and EPERM. A port held by another program is not something the user can fix by changing permissions, so I'm dropping EBUSY from that check. The needsUser test should then assert that EBUSY alone is false and only EACCES and EPERM are true. The probe tests should fail on any warning matching "open_port". They should also check that a busy port alone logs nothing while the log is off. When a refused port appears as well, one error line should list both the refused and the busy port.